The tests' client for the device simulator has no way to make reads of a characteristic fail. It also cannot make the terminal service stream text in paced notifications. Tests therefore cannot check that the settings pages ask again after a failed read, or how a flood of terminal output is handled. Both controls are wanted on the client.

SimControl already wraps each simulator command in a small method. Some pass their arguments to call() under a command name and return the ok flag, as setRejectedWrites does with "SetRejectedWrites". The simulator side probably already accepts, or will accept, "StreamTerminal" and "SetRejectedReads". The client just lacks entry points for them, so the new settings round-trip test for failed reads, and any terminal streaming test, cannot drive them. I'll add streamTerminal(address, text, chunk, perTick, tickMs) and setRejectedReads(address, uuids, count) in the same shape. Both return only ok, like setRejectedWrites, since no reply value is needed.

The header comments carry the semantics. For streaming, the text goes out in notifications of chunk bytes, perTick of them every tickMs. For rejected reads, the next count reads of each listed characteristic fail, and a negative count means every read fails. Whether the simulator really treats a negative count that way still needs a check on its side. A test should pin down that a read fails once and is then asked again successfully.